The grid-sort benchmark carries its own copy of the window-benchmark scaffolding. It has its own timing helper that also flushes the repaint, its own switch to Qt's offscreen platform when no platform is named, and its own setup of an editor window over an empty temporary folder with a given number of file rows. Other window benchmarks need the same setup. Copies like these drift apart, and then the figures from different benchmarks are no longer measured the same way. I want this benchmark to use shared scaffolding while printing the same figures, measured exactly as before.

Today the benchmark defines a local `timed` template. It reads a steady clock, runs the body, calls `QApplication::processEvents()` so the requested repaint is counted, and returns the elapsed seconds. `main` sets `QT_QPA_PLATFORM` to offscreen only when the environment does not already set it. After the logic timing, it creates a `QTemporaryDir` and builds a `TForm1` on that path. It resizes the form to 800 by 600, shows it, processes events, sets the grid's row count to rows + 1, and sizes `Files.Items` and `Files.Count` to the row count. None of that is specific to sorting. Only the filling of cells and paths, the setting of the current cell, and the calls to `S2Click` and `N6Click` belong to this benchmark.

I am moving the shared parts into a `windowbench.h` header. It provides `useOffscreenUnlessNamed`, `timedWithRepaint`, and a `WindowWithRows` holder that owns the folder and the form. I make the holder an object, not a function that returns a form, because the temporary folder has to outlive the form. The rows' paths are built from `folder.path()`. Keeping both as members fixes the lifetime and lets the caller reach `window.form` and `window.folder`. I bind `form` as a reference to `window.form` so the filling loop and the handler calls read the same as before.

The header also has to carry the includes this file no longer needs: `app/Unit1.h` for `TForm1`, plus `QTemporaryDir` and `<chrono>`. `QApplication` stays included here because `main` still constructs one. The member order in `WindowWithRows` matters. The folder must be declared before the form so that it is constructed first and destroyed last, which matches the current local declarations. The constructor has to keep the same sequence: resize to 800 by 600, show, process events, then set the row count to rows + 1 and size the file list. Otherwise the window timings shift.

A few details must survive the move exactly. The offscreen switch still has to run before `QApplication` is constructed, and it must still respect a platform the user has named. The timing helper must still call `processEvents` inside the measured span; if it moves outside, the repaint cost disappears from the figures.

This is a program that prints figures and asserts nothing, so there is no test to extend. What I check is that it still builds and runs with and without a ROWS argument. The three printed lines must keep their wording and stay in the same order of magnitude as before. I also need to check that any other benchmark adopting the header gets the same window size and row setup.